The end-to-end test that checks an I/O signal ends within two seconds, even when nobody reads standard output, is not reliable. With the current slow rows, the time left on the row being scanned can eat most of the bound. The chart can also finish before the pipe is full. The test should reliably exercise a blocked output pipe and still finish within the bound.

The test starts the helper with QuickTable({}, kSlowRows) and prepares kChart. It waits for "BeginRow 0" and then fills the unread pipe with output.Fill(). Whatever the helper is doing when the pipe blocks, the row it is in the middle of still has to finish. If kSlowRows makes each row long compared with the two-second bound, that leftover row time counts against the end. Also, if the chart has only a few rows, the scan may be over before the pipe fills. Then the test never checks the blocked-write path at all.

So I give the session its own delays: calibrate, measure and move set to 0, and rowMs set to 100. That makes each row short next to the bound. I also prepare "Rows 20" after kChart so the chart runs longer than the time it takes to fill the pipe. I am not changing kSlowRows itself, because other tests probably depend on it. A comment explains the two goals. The test should still pin down only that the signal ends within two seconds, with the pipe filled while rows are still being scanned.